The comment above markBatch names FreeTDS as a driver that drops the rest of a batch after an error. That claim is driver-specific and may not hold. The comment should instead describe the behaviour in general terms, as a batch that ends because an error aborts it, so readers are not misled about any one driver.

markBatch takes outcomes as belonging to their statements only while they come one per statement, each told. When the batch stops early after an error, the bookings from that failed statement onward get marked one by one, the failed one included. When more outcomes arrive than there are statements, the whole batch is marked one by one. The comment explaining this says FreeTDS drops the rest of a batch after an error. That pins the case to one driver's behaviour, which I can't vouch for, and the logic doesn't depend on which driver it is. Whether a batch goes on after an error depends on the error itself, and the code already handles any early end.

So I'm rewording the comment to speak of an error that aborts the batch, and keeping the unixODBC note about a failed first statement. The code itself stays as it is. No test changes, because behaviour is untouched.